In the export dialog, pressing Enter in a text field such as the site field fires the title bar's close button, which is the first button in the focus chain, and the dialog closes. Enter should trigger export instead. When a report is requested, the "please select images" check should also look at the photographs that will actually be exported, not only at which rows are ticked.

Right now no button in OutputInfoWdg is an explicit default. The dialog therefore promotes the first auto-default button in its focus chain, which is m_close, so Return in the site line edit closes the dialog. I'll turn autoDefault off on m_close and m_cancel and make m_confirm the default, so Enter routes to on_btn_comfirm_clicked. That is less fragile than reordering the focus chain or filtering key presses on each edit.

The confirm handler currently warns only when no row is checked. For a report, a checked row may be a snapshot of this run that no longer names any photograph, and the report needs the photos themselves. So when m_report is checked I'll base the emptiness test on checkedPhotos() and keep the row check for the other case. I should confirm that checkedPhotos resolves snapshots the way I expect. A test should show the dialog with a report set up and nothing selected, press Return in "edit_site", and confirm that the "请选择导出图片" message appears and the dialog stays visible.